Some functions still start with a capital letter, such as UnidToHash in the Unids code. Most of the codebase uses lowerCamelCase for function names. The wanted outcome is one consistent naming style, so callers and readers need not guess the case. Behaviour and the stored hide keys must stay exactly the same.

The hash function in the Unids namespace is named UnidToHash. It stands out against functions such as mergeRecords, toggleHide and formattedText in the same file, which use lowerCamelCase. This is a pure rename. The body keeps its double-precision steps in the same order, because the comment says keys stored by earlier runs have to keep matching. I leave every arithmetic detail alone so no saved hide key changes.

The declaration in the header needs the same rename. So do the two call sites here: the hide lookup in mergeRecords and the key computed in toggleHide. The tests that call Unids::UnidToHash need it too. The test suite name UnidToHash is just a label, so it can stay. Related renames belong to the same cleanup: UnidCollector::GetNewUnids and the App() accessor used in the window tests. Their remaining callers still need checking. Existing tests already pin the exact key values, and they should pass unchanged.